The board-drawing loop inside the simulation's inner loop is a hot path. Each board is completed by drawing a run-time number of distinct cards. Because that count is only known at run time, the compiler cannot unroll or specialise the draw, and every board pays for a generic loop. I want the per-opponent board drawing to run faster for the preflop, flop and turn cases. The boards produced must not change: the same cards in the same places, and the same random sequence consumed, so simulation results stay reproducible.

Today, for each imagined opponent hand, `CountHeldDeals` fills the board pool and then loops over `boardCount` boards. For each board it calls `DrawDistinct` with `cardsToDraw`, writing into the last `cardsToDraw` places of that board. `cardsToDraw` is fixed for a whole simulation but is a plain runtime int. The inner draw loop and its distinctness checks therefore cannot be unrolled, and this work repeats up to `kMaxBoardsPerOpponent` times per opponent.

I plan to pull the loop into a small function templated on the card count, so `DrawDistinct` inlines with a constant `count`. A switch on `cardsToDraw` then picks the instantiation once per opponent hand instead of once per board. The only counts that occur are 5 (preflop), 2 (flop) and 1 (turn). The river draws nothing, so the default case does nothing. That matches the old loop, which with a count of zero probably wrote nothing and probably drew no random numbers; I should confirm that `DrawDistinct` really consumes no randomness for zero. I prefer this to templating all of `CountHeldDeals` on the count, because that would duplicate far more code for little gain. The order of calls on `local` is unchanged, so the random stream and the boards it produces stay identical.

A test should fix a seed and, for each street, check that the boards passed to `rater.Boards` match the ones from the plain generic loop. It should also check that river runs leave the dealt cards untouched. Any count outside 5, 2, 1 and 0 would now be skipped without warning, so an assert on the allowed values might be worth adding.